The SSH host key question puts the key fingerprint inside a plain-text message box, and the box wraps its text. A SHA256 fingerprint can then break at a "/" or "+" and no longer look like what ssh-keygen prints, which makes it hard to compare by eye. The fingerprint should stay whole on one line, and the rest of the question should read as it does now.

Right now HostKeyText builds a plain string with newlines, and the host, port, key type and fingerprint are dropped straight into it. AskHostKey hands that string to a QMessageBox. The box's label wraps long text, and it seems to treat "/" and "+" in a base64 fingerprint as break points, so the fingerprint can end up on two lines. Plain text gives me no way to say "do not wrap this part". So I switch the text to rich text, one paragraph per piece, and put the fingerprint in a paragraph styled white-space:pre. Rich text means the strings I insert need escaping now. The host comes from user input and is decoded from Big5, so I escape it, and the type and fingerprint too to be consistent. I also set Qt::RichText explicitly on the box rather than relying on AutoText detection.

A test should open a host key question against an ed25519 server. It should turn the box text into plain text through QTextDocument and check that "Its ssh-ed25519 key fingerprint is", a newline, the exact "SHA256:…" fingerprint and another newline all appear. Once the box is visible, it should check that the message label is at least as wide as the fingerprint in the label's font. Clicking No should still end the connection and leave the known-hosts file unwritten.